When a station's record file cannot take a line, because the disk is full or the flush fails, the failed append can leave half a line behind. The next record then runs on from it and corrupts the file. The record file should keep whole lines only. A batch that lost any record should not exit as a success, even if every board passed.

Today the POSIX Append writes in a loop to an O_APPEND descriptor and then calls fdatasync. On a write error other than EINTR, or on a failed sync, it just reports errno and returns false. Whatever bytes did land stay in the file, so a cut-short line sits there and the next append glues onto it. The Win32 file has the same shape. My fix is to take the file size with fstat before writing. On failure I truncate back to that size, and I still report the original errno, so the error is captured before the truncate can overwrite it. The truncate can fail too, perhaps for the same reason the write did. If it does, I remember the target size, and the next Append tries the cut first, refusing to write until it succeeds. I chose this over skipping cleanup, or over padding with a newline, because only the truncate leaves whole lines and nothing else. One possible problem is that another writer appending between my fstat and the write would be cut off too. The O_APPEND comment suggests that case is possible, so I should check whether anything else writes this file.

The Win32 file gets the same treatment, using GetFileSizeEx. StationRun has to count lost records, and BatchStatus must fail the batch when that count is nonzero. A test pointing --records at /dev/full should expect exit status 1 and the error message "No space left on device". It should also check that the board still reports success and that the tallies still print.